The program starts slowly. After the window system comes up, loading the system's fonts happens on the main thread at the first text, and reading the forms and other start-up work waits behind it. The fonts should load alongside the rest of start-up, so the login appears sooner and the first text still finds them ready.

Today this file makes the QGuiApplication in StartGraphicsPlatform and keeps it in a raw pointer. FreeApplication deletes it at the program's end, and the static destructors never touch it. Nothing loads the font database ahead of time, so the first font resolved on the main thread pays for scanning every font on the system. I'll add LoadFontsInBackground, which starts a std::thread that calls QFontDatabase::families(). Qt guards its font database with its own lock, so no extra synchronization should be needed: the main thread's first font lookup just blocks until the load finishes. I'm going by Qt's documented behaviour here and still need to confirm it for the version in use.

The function does nothing if no application exists yet or a loader thread has already started. Like the application, the thread is kept as a heap pointer so no static destructor runs for it. FreeApplication has to join the thread before deleting the application, because a detached thread still working in Qt while the application goes away is unsafe. main calls the new function right after StartGuiPlatform. A test should check that a second call does nothing and that exit joins the thread without hanging or crashing.